Two tests in the SkeletonDetails fixture each carry an identical local lambda that walks the drawing's drawn items, picks out the ones with a given name and merges their entity extents into one box. The copies can drift apart, and any new test that needs the same measurement has to paste the lambda a third time. The fixture should offer a single shared way to get the extents of a named drawn item from a drawing. Both tests should use it and keep asserting exactly what they assert now.

Today, ADetailGoesDownByTheRoomItsTitleLacksOverIt and ADetailAtItsSheetsTopGoesDownByTheStepItsCrowdedRowTakes each define an `extents` lambda that captures `draw` by reference. Each lambda iterates `draw.m_drawnItems.Collect()` and, for every item whose `name` equals the requested one, calls `CGLGZ_CapDraw::ExtentsOf(item.ids, box)` under `EXPECT_TRUE`, growing a single `SheetSpace::Box`. The two bodies are character-for-character the same. Nothing is wrong with them except the duplication, and more detail tests of this kind will probably need the same measurement.

My plan is a protected static helper on the fixture that takes the drawing object (`CGLGZ_EtDraw&`) and a wide-string name and returns the box. It sits next to the existing static helpers such as `BendDownInNormalSections`. It can be static, since it does not depend on fixture state; it only reads the drawing. `EXPECT_TRUE` works fine inside a static member function that returns a value; only `ASSERT_*` forces a void return, so failure reporting is unchanged. I'm keeping a one-line `extents` lambda in each test that forwards to the helper. That keeps the call sites like `extents(L"骨架大样A")` untouched and the diff in the test bodies small. I could instead replace every call site with `ItemExtents(draw, …)`, but that adds churn without changing any behaviour.

The edge cases stay as they were. A name that matches no item returns a default-constructed box with no expectation fired. Several items sharing a name still merge into one box, because the same `box` is passed to `ExtentsOf` each time. Comparing `item.name == name` against a `const wchar_t*` behaves as before, assuming `name` is a string type with that operator, which the existing code already relies on. No new test is needed, because this is a pure refactor. The two existing tests, passing with identical assertions, are what confirm it.